When Delvorn uninstalls Trovane, it decides whether the program files will go by checking only that St5unst.log exists in the folder. A folder that was copied or moved elsewhere keeps a log that names the other folder. In that case Delvorn's question promises the files will be removed, the settings are deleted, and the uninstaller then refuses and removes nothing. The question, the final message and the decision to start the uninstaller should all judge the log the way the uninstaller does. When the log is not this folder's, the user should be told beforehand that the files stay.

Today `désinstalle_selon_journal` applies two tests before it trusts the log. First, the file must exist, sit directly in P (its canonical directory equal to P's) and open for reading; failing that, it shows `journal_absent(P)`. Second, once read, the folder that `dossier_installé` finds in its lines must be absolute and canonically equal to P; failing that, it shows "ne vient pas de l'installation…" with `rien_supprimé`. Delvorn's `sans_journal`, `message_garder_les_données` and `win_uninstall`, and the `message_fin` text elsewhere, only ask `QFileInfo(chemin_journal(P)).isFile()`. A log copied along with the folder passes their test and fails the uninstaller's. So the user is told the listed files will go, the settings key is erased, the uninstaller is launched, and it then refuses. The promise made before anything happened was wrong.

The cause is that there are two notions of "there is a usable log". I want one. I will move the whole judgement, the file checks and the folder check, out of `désinstalle_selon_journal` into a helper that fills the lines and returns the reason for refusal, or an empty string when the log is followed. I will also expose a `journal_refusé(P, journal)` that only returns that reason, so the other callers can ask the same question and show the same words. Returning the message itself, not a flag, lets `sans_journal` and `win_uninstall` put the exact reason into the question or the closing box. An enum would make every caller rebuild the text.

The messages need a shared tail. "les fichiers du programme restent dans … Supprimez-les vous-même…" is already inside `journal_absent`, so I will factor it out and append it to the foreign-log message as well. Shown by Delvorn, that message then says where the files stay, just as the absent case does. In the uninstaller itself, the two refusals still look different. The absent case keeps a plain `ok` box with no extra line. The foreign case keeps the exclamation style and `rien_supprimé` after a crlf. I tell them apart by comparing the refusal with `journal_absent(P)`. That is a string comparison, but the text comes from one function, so it cannot drift. The foreign message now ends in " : " plus the tail rather than a full stop.

Because the `QFileInfo info` local goes away, the consent check `accordé` has to compare the environment variable with `QFileInfo(journal)` directly. The read file is now closed when the helper's `QFile` goes out of scope rather than by an explicit `close()`. `dossier_installé` is called again, on the lines the helper filled, to compute `installé` for `plan_journal`, which is cheap. `journal_refusé` reads the file on each call, and `message_garder_les_données` reaches `sans_journal` twice, which is also harmless.

The other callers must switch. `sans_journal` returns crlf plus the refusal, or nothing. `message_garder_les_données` picks its wording from whether `sans_journal` is empty. `win_uninstall` starts the uninstaller only when the refusal is empty, and otherwise shows that refusal after erasing the settings. `message_fin` chooses its "Terminez avec Delvorn" suggestion the same way. Existing tests that wrote a log containing only "trovane" would now be refused. Their logs need P as the line `dossier_installé` reads, probably the first.

A test should cover both buttons, `Command1_Click` and `Command3_Click`, against three logs: none, one naming another folder, and one naming P. The first question must contain "n'a pas été trouvé", "ne vient pas de l'" or no "les fichiers du programme restent" at all. The launcher must be started only for this folder's log, and the settings file must be gone in every case.